The --help output of the fetch program, like the server's, is noisy and hard to read. CLI11 prints its own type names (TEXT, INT, FLOAT), range brackets, REQUIRED markers and captured defaults next to each option. The descriptions are terse and do not match the wording in docs/programs.md. What is wanted is plain help: each option's value named the way the documentation names it (HOST[:PORT], FILE|-, RANGE, N, SECONDS, the list of allowed words), with defaults and limits given in the prose. Every option should also be documented, so users get the same story from --help and from the docs.

Right now add_options describes each option with a short phrase and lets CLI11 decorate it. The server positional is only "HOST[:PORT] of the frame server" plus ->required(), so help shows REQUIRED. --field-order and --compression have IsMember checks, and those print their own member lists. --depth has CLI::Range(1, 64) and capture_default_str(), which produce a range bracket and a default. --timeout has a custom Validator whose description is "SECONDS". The value placeholders come from CLI11's type names, so a user reads TEXT or INT where docs/programs.md says FILE or N.

The fix is to give every option an explicit option_text naming its value and to move the facts CLI11 used to print into the description. That means the default 8 and the 1-to-64 bounds for --depth, the default 0 for --timeout, that "auto" is the field-order default, and that compression defaults to none. I drop capture_default_str on --depth because the default is now in the prose, and a captured default would print twice. The checks themselves stay: IsMember, Range and the seconds validator still reject bad input, and only their presentation changes. I also considered keeping CLI11's default formatter and only tidying the descriptions. That would not work, because the check descriptions and REQUIRED would still show. So I call quorvel::apps::use_help_formatter(app) at the end of add_options. The serve program does the same thing in its own add_options, so both programs share one formatter. That shared helper still needs a look to confirm it suppresses REQUIRED, the check text and exclusion lists, and it probably has to be declared in a common header both apps include.

Several edge cases need care. ->required() on the positional must keep working even though help no longer says REQUIRED. The IPv6 bracket form ([::1]) is worth stating in the server description, because users will otherwise write an address with bare colons. The --version flag set by set_version_flag should keep appearing normally. The seconds validator still names "SECONDS", and the formatter must not print that next to option_text, or the value would show as SECONDS twice.

Beyond this file, the serve program's options get the same treatment. docs/programs.md has to list every option of both programs in backticks, so that the wording there and in --help agree.

An end-to-end test should run each program with --help and check these things. It exits 0. None of CLI11's noise appears: "TEXT", "INT", "FLOAT", "Excludes", " in [", "REQUIRED". Every option name on a line starting with " -" appears in programs.md right after a backtick, as "`--name" or, for a short name, "`-o". The test should also require a reasonable number of options, so that a parsing change cannot make it pass by matching nothing.